The check for whether a folder's last write is older than the grace period is written out twice: once for scratch folders and once for the staging directory. Both copies should share a single definition in the platform layer. That way the two cannot drift apart, and any future caller gets the same behaviour.

Two source files each define their own IsOlderThanGrace. Each one reads fs::last_write_time on the folder, treats any error as "not old", and compares clock::now() minus the write time against kUnlockedGrace. IsAbandonedScratch uses it when a scratch folder has no EN_CURSO lock file. RecoverStaging uses it when the staging lock is missing and the folder is not empty. The two copies are identical today, but nothing keeps them that way.

I'll move the check into the platform header next to MakeFreshFolder as WrittenLongerAgo(path, age). The age is passed in rather than hard-coding kUnlockedGrace, so each caller keeps its own constant. I need to keep the conservative behaviour: an unreadable time returns false, and the comparison stays a strict "greater than". The header needs <chrono>. Both call sites switch to the shared function, and both local copies are deleted. A test should pin down three cases: a fresh path gives false, a path older than the age gives true, and a missing path gives false.